The export host hands the save flows its rows as pairs of frame strings, plus loose fade and join flags. The flows then parse that text themselves. A fade-in and a declick choice are wanted next to the fade-out, so the host should instead report typed frame ranges with their labels, and one grouped set of window choices. This fault test's scene has to describe its rows and options in that form.

Right now the fault test's Scene fills `host.rows` with string pairs such as "0"/"60000" and sets `host.join`. It sets `fadeChecked` and `fadeText` directly. `Piece` parses the row strings back with `ReadUnsignedValue` before calling `SourceRange`. The fake host is moving to a `std::vector<ExportRange>` of `startFrame`/`endFrame` and an `ExportChoices` that holds `join` and per-fade `ticked`/`text` fields. Once that happens, none of these spellings compile. The cause is the new host shape. The flows now read `host.Ranges()` and take a choices struct, and a shared `TickedLength` handles each ticked length the same way. That is why fade-out, fade-in and declick can sit side by side.

In this file I set the frame numbers as integers, which lets `Piece` pass `startFrame`/`endFrame` straight through and drops the parse step. I route join and the fade-out through `host.choices`. The fade text stays a string ("250") because the window still supplies text and the flow still checks it. The row counts, the 8000 Hz stereo layout and the fault cases all stay as they are, so the test should still pin down that no export path, cancelled or failed at any pump, changes the source. The fake host still has a `labels` vector that fills in the range labels, and the row resize keeps working because `rows` is still a `std::vector`.